The tests that run our desktop-notification layer against a real session bus each set up their own bus by hand. They start a dbus-daemon, read its address, keep the process alive, and then pass that address to both the test notification server and the notifications layer. The impostor-signal test also opens a second bus connection by hand. This setup is repeated in each test and easy to get wrong, especially the order in which the bus and the server start. I want tests that need a private bus with a notification server, or with none at all, to get it from one place and stay short.

Right now this file defines a small PrivateBus struct. It starts "dbus-daemon --session --nofork --print-address=1", waits up to 60000 ms for the address line, and keeps the QProcess so the daemon dies with the struct. Road holds a PrivateBus member declared ahead of the TestNotificationServer, so the bus exists before the server connects to its address. The same address is handed to FreedesktopNotifications. The impostor case in InlineReplyServerAndAnImpostor builds its own QDBusConnection to road.bus.address under a distinct name and passes a pointer into fire(). NoServerTurnsTheMirrorOffAndSaysSo creates a bare PrivateBus so that no server is registered.

The bus and the server always come together, and the server only means anything on that bus. So I'm moving the daemon into TestNotificationServer. It will start the daemon, read the address, and connect, all in its constructor, and expose the address as a public member. Road then needs only the server, and it takes the notifications address from server.address. I could keep PrivateBus and have the server take an address as before. That would leave every test responsible for ordering members correctly and for passing the same string twice, which is the clumsiness I want gone. The impostor case becomes a bool flag on fire(), and the server opens a second named connection to its own bus. A test then never has to touch raw connections.

The no-server test still needs a bus with nothing on it. For that the server gets a serve flag, defaulting to true. When it is false, the constructor starts the daemon and connects but returns before starting the thread or registering the object. Because bus_ is now assigned in the constructor body rather than the initialiser list, it needs a default value. A QDBusConnection built from an empty name will do for that. The QProcess member must live inside the server, and the include moves there from this file. The daemon is killed when the server goes out of scope, as the PrivateBus comment said before.

The existing tests should keep pinning the same behaviour. The Notify call's actions list still includes inline-reply when that capability is given. A forged NotificationReplied from another connection must be ignored while the real one arrives. A close is not a dismissal, and the closed notice is forgotten. With no server on the bus, start() must return false and the log must mention "nenhum servidor". These assertions stay as they are, which shows the refactor changes only the setup.